Saving tags writes a new file and renames it over the old one. That quietly changes the file in ways a user never asked for. When the saver is not allowed to hand the file back to its owner, the file ends up owned by whoever ran the save. Extended attributes such as user.* are dropped. Other hard links to the file keep showing the old content. A save should change only the file's content: owner, group, mode, extended attributes and every link should stay as they were. A failed save must never leave the user without one whole copy of the file.

Today WriteAtomically creates a temporary file beside the target and writes the pieces into it. It runs the active read-back check, then tries fchown. It tolerates EPERM and EINVAL, so an unprivileged save of someone else's file silently leaves the writer as owner. It then sets the mode, fsyncs and renames. Extended attributes are never copied, so the rename drops them. If the file has other hard links, the rename gives this name a new inode and the other links go on showing the old tags.

The rename path is still the best one where it can be exact, so I keep it and make it honest. A helper, carryMetadata, will give the temporary file the original's owner and group. It calls fchown only when they differ and fails if that is refused. It will copy every extended attribute through flistxattr, growing the name buffer while the call returns ERANGE. It skips the security.* namespace, because the system's policy sets SELinux labels itself. A flistxattr failure with ENOTSUP counts as success, since that just means a file system without attributes. The fchmod moves after the writing: changing the owner, and writing, may clear set-id bits, so the mode goes last. When st_nlink is above one, or carryMetadata fails, I drop the temporary file and fall back to writing in place.

Writing in place is the tricky part. The pieces are ranges of the very file I am about to overwrite, so reading them from source while writing over it would corrupt later pieces. I therefore first make a safety copy beside the file with mkostemp. It uses the file's name plus a suffix, or just the suffix when that would pass NAME_MAX. I try to give it the file's owner and group, falling back to the group alone, and a mode of st_mode & 0666 so it carries no set-id or execute bits. Then I fill and fsync it, reopen it as a FileReader and check its size. Only after the folder is synced do I overwrite the target: seek to zero, write the pieces read from the copy, ftruncate to the total length, fsync. Before anything, I reopen the target and confirm that its inode, device and size still match source, returning 11 otherwise.

For failures, a write or read-back failure (14 or 15) writes the whole saved copy back over the file. Only if that restore fails too does the copy stay behind as the one intact version, reported as 16. In every other case the copy is removed and the folder synced. I close the reader on the copy before unlinking it, because a file system in user space would otherwise keep the removed-but-open file as a hidden one. Codes 12 and 13 cover failing to open the target and failing to create the copy.

Along the way I split out writePieces, readsBack and syncFolder, so that both paths share them rather than duplicating the loop and the try/catch around the check. readsBack still treats an exception as a failed check. The rename path's return stays 14 versus 15, depending on whether the content was checked.

Tests should pin down several things. A hard-linked file, once saved, shows the new tags through every link. A user.* attribute survives a save. A file whose owner the saver cannot restore keeps its owner, probably exercised in a forked child that drops privileges. A failing read-back on the in-place path restores the original bytes and leaves no backup file behind. None of these saves should leave a stray temporary or backup file in the folder.